The autopilot's look-ahead for blockers ahead of the ship is too slow. Each call sweeps a probe along the lane in many small moves and, at every move, tests it against every collider in the scene. The scene holds thousands of colliders, but the probe's path only passes a handful. This cost is paid on every autopilot decision, including left and right lane checks. I want the look-ahead to cost roughly in proportion to the blockers near the ship's path, not to the size of the scene. It must report exactly the same step index, or "no blocker", as it does today.

Right now `blockerCloseby` picks the target lane and builds an `EntityLane` probe at the player's position and scale, with speed 1. It copies `scene->mColliders` into a vector. It then runs `kProbeSteps` steps of `kMovesPerStep` moves each. After every move it calls `CollisionDetection::check` against the whole copied list and scans the hits for an entity type with `kBlockerColor`. That gives a full pass over every collider for each of the `kProbeSteps * kMovesPerStep` moves. Most of those tests are wasted: they hit nothing, or hit things that are not blockers and get thrown away afterwards.

The probe's motion doesn't depend on the colliders, so I can learn where it will go before testing anything. My plan is to build the probe once, run it through all the moves, and record the min and max of its position. I then keep only colliders that are non-null, have the blocker colour, and whose centre lies inside that box. The box is widened on each side by the probe's radius plus the collider's radius, plus a small margin of `kBoxMargin` to cover rounding in the contact test. Anything outside that widened box cannot touch the probe at any move. If nothing survives the filter, I return `kNoBlocker` right away. Otherwise I build a fresh probe from the same starting state and run the existing sweep against the short list. Because the list holds only blockers, any hit means a blocker, and the colour check after `check` is no longer needed. I'm assuming that `EntityLane::update` probably gives the same path for the same starting state. A lambda that builds both probes the same way keeps the two passes from drifting apart.

I could have filtered by colour alone, but there may still be many blockers scattered across the scene, so the box does most of the work. I also thought about a spatial index on the scene. That is a much larger change, and a single box per call is cheap enough here.

The filter needs the same radius that the contact test uses. At present that calculation is private to `sphereOf` in the collision code: the type's `collisionRadius` scaled by the largest scale component, or unscaled when that component is zero. I'll lift it into a public `CollisionDetection::radius` and have `sphereOf` call it, so the filter and the contact test cannot disagree. The header needs the new declaration. Null colliders and colliders with no entity type are skipped by the filter, which matches the header's note that `check` skips null candidates.

Tests should check that the returned step matches the old behaviour in a few cases: a blocker dead ahead, one near the edge of the path where only the radius term lets it in, a blocker with large scale, and blockers on the left or right lane. They should also check that a scene with no blockers near the path, or only non-blocker colliders on it, returns `kNoBlocker`.